The script commands GZ_CURVES and GZL_CURVES, with all their aliases, are accepted today but do nothing. They only report that they are not available yet and then fail the script. Users need these commands to run the righting-arm curve analysis, for heel and for trim, on the loaded run. That would put GZ and GZL curves on the same footing as the other script analyses.

In the command table, the GZ_CURVES and GZL_CURVES alias groups point at not_yet. That handler writes a blank line and the ERR_COMMAND_NOT_YET message, then sets result 5. Now the analysis exists as a handler, cmd_gz_curves, in the analyses file. It checks that a file and its geometry are available and reads seven numbers and two file names. It then chooses the heel or trim direction from s.entry and calls GZCurveMenu. So the table only needs both alias groups pointed at cmd_gz_curves. One handler for both groups fits, because the direction comes from the entry word, as cmd_exceedance already shares one handler across two rows. I need give neither row an extra integer.

not_yet then has no users, so I delete it here, along with ERR_COMMAND_NOT_YET in the messages header. I should check that nothing else still refers to either. The main menu's separate not_yet for item 14 goes the same way.

The existing test that expects the "not available yet" text must change. A script running "gz_curves 1" with no file loaded should now end with result 5 and the "cannot be run until an output file has been read" message, followed by the script error line.